Opening the window's serial trace reports failure in its own way. The helper hands back a null pointer, fills a string through an out-parameter and prints the reason to standard error itself. The caller then has to guess whether an empty string means "no trace asked for" or "all well". Other fallible calls in the project are moving to returning either a value or a failure. The trace opener should follow that pattern. Behaviour must stay the same: the window still runs without the trace, and the reason still appears on standard error and, last of all, in the status line.

Today OpenWindowTrace takes the path and a QString& failure. An empty path gives nullptr. On a successful Open it calls SummarizePresenceChecks and returns the trace. On failure it builds "the trace cannot be written: " plus the reason, stores it in the out-parameter, calls PrintReason and returns nullptr. The caller in RunWindowProgram keeps a local traceFailure string and at the end shows it with ShowStatus if it is non-empty. That gives two channels for one outcome, and the helper prints to stderr while the caller shows the status. The reporting is split across both.

I want the helper to return Result<std::shared_ptr<SerialTrace>>, the same form ParseFaultPlan, ParseFault and the settings' FromWords now use with Failed({}, reason). An empty path is not a failure: it returns an empty shared_ptr as a success, and the comment says so. Printing moves to the caller, which now owns both reports. The caller sets lineObserver from *trace on success and otherwise calls PrintReason with failure().reason. After window.show() and OpenFile it calls ShowStatus with the same reason when trace is false, so the status line still ends on it. I keep the Result as a const local that lives across the lambda, so the reason is still reachable at the end. I could have folded the empty path into an optional inside the Result, but a null pointer already means "no observer", so a plain empty pointer is enough.

The edge cases are the empty path, which must yield success with a null observer and no message, and an open failure, which must print once and show once. A test, if the helper can be reached, should check that an unwritable path gives a failed Result with the "cannot be written" prefix, and that an empty path gives success and null.